When Zerva is started from a subst drive or a mapped network drive and cannot write to its folder, it offers to restart as administrator. That restart fails. The elevated copy runs in a different logon session, and that session does not have the user's subst or mapped drives. So the program path and the `--root` folder passed to it point at drives that do not exist there. The elevated restart should work no matter how the user reached Zerva. It should start the real program from its real location and use the same root folder the user chose.

Today `RunWindowMode` builds the restart arguments up front from `ElevatedRestartArguments(options, ChosenRoot(options))`. It passes the finished string to `CheckFolderWritable`. That function clears `g_instanceMutex`, then calls ShellExecute with "runas" on `ExePath()` and those arguments. Both the program path and the root are handed over exactly as this process sees them. If either sits on a subst or mapped drive letter, the elevated copy cannot resolve it, because that copy lives in another logon session.

I want both paths resolved to their real targets with `ResolvedPath` right at the point of the elevated restart. That means `CheckFolderWritable` has to receive the pieces instead of a ready-made string: the options, the chosen root and the program path. It can then resolve the root before it builds the arguments, and resolve the program before it launches. Resolving inside `CheckFolderWritable` keeps the reason for it next to the ShellExecute call.

Taking the program as a parameter also lets a test pass a path through a link instead of the real `ExePath()`. There is a side effect to handle. When the root is the program's own folder, `ElevatedRestartArguments` leaves it out, and the elevated copy, started from its resolved path, still finds it. A root that does not exist should be passed on unchanged, presumably because `ResolvedPath` falls back to the input. I still need to confirm that in `ResolvedPath`. The header comment needs to explain all of this.

Tests should use a directory link to stand in for the drive. They should check that the recorded start uses the real exe path and the resolved `--root`. They should also check that a root equal to the program's folder produces empty arguments. The existing test still expects the literal missing root.